Subclasses of flash.utils.Proxy do nothing special today. Reading, writing, deleting, calling or testing a dynamic name on such an object never reaches its flash_proxy hooks, so proxy-based code misbehaves. Proxy dispatch should work, with each hook receiving the name as a QName. Classes should also stay fine when they are declared before the interfaces they implement.

In this header, ClassInfo keeps only resolved interfaces in a vector. Object uses `str` for RegExp source, boxed strings and Namespace uri, and uses `bound` for a method closure's this. Nothing here can stand for a QName. The proxy hooks (getProperty, setProperty, deleteProperty, callProperty) expect a QName argument. So I am adding a Kind::QName and reusing the existing fields instead of adding new ones: the local name goes in `str` and the uri in `bound`, with null meaning any namespace. The VM will build these values and route property access to the hooks when the object is a Proxy subclass.

The interface issue comes from NewClass. It drops any interface that ResolveClass cannot find yet. A class can appear before the interfaces it implements, so those unresolved ones need to be remembered. I store the multiname indices in pendingInterfaces, along with the LoadedAbc they came from, and resolve them when an instance test first needs them. I also need to avoid creating a cycle. Tests should cover a Proxy that records each hook and its QName, and an `is` check against an interface that is defined after the class.